When an export replaces a file the person names, the old contents are kept as NAME.BAK. A file already under that name, such as the person's own NAME.BAK, a link, or a copy of another file, can be overwritten. A run should only ever replace backup copies it made itself, of the same file, and otherwise use the next free name. The person should be told where the old file went.

Today free_copy_name takes any name whose file kind is none or person. So NAME.BAK is reused whenever it holds an ordinary file, whoever made it. The function has no memory of what this run wrote, so it cannot tell its own earlier copy from the person's file. I want a per-run record of the copies the exports kept: which names were made, and which target each is a copy of. This state belongs in RunState, next to written, as a KeptCopies member that the session passes down to the exports. A name is free only if it holds nothing or holds a copy of the same target that this run made and that is unchanged since. This relies on WrittenFiles::ours. There is one more case: a name we recorded as a copy of another target but that is now gone, which I check with lstat.

I also need to thread kept through may_write_typed and each caller, such as askport. There may be other callers that still need a look. When the copy lands somewhere other than NAME.BAK, the note should show only after the new file is written and the lock is released, since no box may wait for a key while the file is held. That is why there is a separate say_kept call. Tests should pin down four things. The person's NAME.BAK survives and the copy goes to NAME1.BAK. A second export of the same file reuses our own copy. A copy belonging to another target is passed by. The note appears once.